Several source files no longer match the project's formatter configuration. Running the formatter over the tree rewrites them: some long lines need wrapping, some wrapped lines would fit on one line, some continuation lines are misaligned, and the body of `MetadataFilter::matches` has the wrong indentation. I want these files to be formatter-clean so that reformatting produces no changes and later diffs show only real edits, not layout churn. Behaviour must stay exactly the same: no logic, names or comment text should change, only whitespace and line breaks.

`MetadataFilter::matches` builds a small `number` helper. It returns the field as a double, or NaN when the field is missing or not a number. It then calls `std::visit` with an `Overloaded` set of lambdas over `node`: equality and inequality through `packed_same`, the four numeric comparisons against `f.bound`, membership in `In`, substring search in `Contains` for string values, and recursive `And`, `Or` and `Not`. The logic is fine. The only problem is layout. The call is written with `Overloaded{` on its own line and the lambdas indented one step further. The formatter instead wants `Overloaded{` placed right after `std::visit(`, with every lambda indented one step past that opening, and with `node);` aligned to the argument column.

The other files have the same kind of drift, probably from edits made without running the formatter. The `search_pruned` and `search_pruned_into` declarations, the `chunks_.push_back`/`insert` calls, the rank loop, and the popcount expression in `PostingList` need to be wrapped or joined at different points. So does the long `target(...)` attribute on `add_bitmap_avx512`, and the indentation of `gather_avx512`'s parameters. In the sparse index tests, a string concatenation, an `index.insert` call and a range-for initializer list wrap differently, and one trailing comment needs padding so it lines up with its neighbours. The CPU-feature check in `select_kernels` probably reflows as well.

I do not want to hand-tune any of this, and I do not want to restructure `matches` to dodge the deep indentation, for example by pulling the visitor out into a named object. That would be a code change dressed up as formatting, and it would make this pass harder to review. The right approach is to run the formatter with the existing configuration over the affected files and accept its output exactly. That way the next run is a no-op. I need to check that nothing besides whitespace and line breaks moves. Comment wording, the `std::nan("")` fallback, the short-circuit returns inside `And`/`Or`, and the `__attribute__((target(...)))` strings must all stay byte-identical apart from spacing.

Behaviour does not change, so no new test is needed. The existing suite, including the pruned-search exactness tests and the metadata filter tests, should still pass unchanged. The useful check is a second formatter run in check mode reporting no differences, plus a whitespace-insensitive comparison confirming the token stream is the same.